Two test files each capture what an `OutputUnit` writes in their own way. One uses a local template over a temporary directory; the other uses `tmpfile` and reads it back byte by byte. Tests should share one way to get the written bytes, so they stay consistent and easy to write.

The output-records test defines a local template `Written`. It opens a file in a `TempDir`, wraps it in an `OutputUnit`, runs the callback, flushes, closes the file and returns `ReadFile`. `ProcessInMemory` does the same work by hand with `std::tmpfile`, `rewind` and an `fgetc` loop. I'll move this into the shared test utilities. A template would have to be defined in the header, so I'll use a plain function that takes `std::function<void(OutputUnit&)>`. That means the header needs `<functional>` and `console/output.hpp`. The output-records test then only needs `using test::Written`.

The order matters. The `OutputUnit` sits in its own scope so it is flushed and destroyed before `fclose`. The file stays in binary mode so "\r\n" survives. In `ProcessInMemory`, `CommandProcessor` now lives outside the lambda, and the lambda captures by reference. `disk.log` is still cleared before the write. No new test is needed, but the existing output-records and rename tests should still produce exactly the same bytes.